The volume-check warnings always state their volumes in acre-feet, even when the user has asked for SI output. This applies to the unit hydrograph volume warning from the uh command and to the outflow volume warning after a run. A user working in metric sees the report in cubic metres, but the warning's figures are in US units. That is confusing and hard to compare with the report. The warnings should state both volumes in the unit system the user chose, with the matching unit name.

Right now unitHydrographWarnings and runWarnings format check.actual and check.expected straight from the VolumeCheck with fixedText(..., 3) and append a hard-coded "acre-ft". Those values are in library units. The text never goes through the conversion that the report uses. The unit hydrograph warning has no unit system to work with at all. runWarnings can read result.units from the RunResult it already gets, so the run warning just ignores it.

I'll add a small file-local helper in an anonymous namespace. It converts both values with fromLibraryUnits(..., Quantity::Volume, units) and appends unitName(Quantity::Volume, units), so both warnings format volumes the same way. The precision stays at 3 decimals for US and becomes 1 for SI, since cubic metres are much larger numbers. unitHydrographWarnings needs a new UnitSystem parameter. In the header I'll default it to UnitSystem::Us so other callers keep today's output. unitHydrographCommand should pass its units, as it already does for printUnitHydrograph and the CSV writer.

The ratio and percentText part stays unchanged because a ratio has no units. The cause text and the warning's short detail field also stay as they are. A test should pin down both warnings in SI: the converted figures, one decimal place, and the cubic-metre unit name from unitName. It should also check that the US text with "acre-ft" and 3 decimals is unchanged, both through the default argument and through a run whose result.units is US.